When a command fails because the serial port never opened, the operator only sees "Communication error! Please check the cable.", while the real cause shows only in a status-bar label that can be too narrow to read. The error message should say which port failed and why, and point to the dialout-group fix for permission errors.

Today CommandLayer::open gets the reason from dxlink_port_error_text when PortOpen fails and hands it to view_.showPortStatus. The window builds the "COMn (device) could not be opened: reason" text and adds the dialout hint there. ExecCmd throws all of that away: its communication-error dialog is fixed text, and the one place the cause appears is a status label that clips. I'll move that wording into one free function, PortOpenFailure, declared beside the command layer, so the status bar and the dialog both use it. An empty device reads "no serial device", and a reason containing "permission" gets the hint.

open takes an optional std::string* failure that defaults to null, so other callers stay as they are. Both failure paths fill it, the no-link path as well as a nonzero rc. ExecCmd adds it to the message on a new line only when it is non-empty. The diagnostic path never opens a port, so it stays unchanged. frmMain::showPortStatus calls the shared function and sets a tooltip. The label middle-elides so the port and the cause both stay in view. Tests should pin the exact PortOpenFailure text for an empty device and for a permission reason, and show that a failed open puts it in the dialog while the plain cable text remains.